Tests that run the command-line tool several times currently run each invocation one after another, so a test's duration is the sum of all its runs. When those runs don't depend on each other, they should execute concurrently so the test only takes about as long as its slowest run, keeping the suite quick.

The test helper in namespace zdtest offers runTool, which starts one QProcess, writes input, waits for it to finish, and fills a ToolResult with the exit code (or -1 on abnormal exit) plus captured stdout and stderr. A test that needs several independent runs has to call it repeatedly and wait on each in turn. I want a companion that takes a list of program/argument pairs, starts every process first, and only then waits on each in order, returning results aligned with the input. Since all processes are already running, the sequential waits overlap and the total time approaches the longest run.

Processes are held in unique_ptr because QProcess can't be copied or moved in a vector. There is no input, so I just close the write channel. If a process fails to start within the timeout, its slot stays default-constructed; that default state probably needs a look so a test notices the failure. Because output is read only after finishing, a very chatty run relies on QProcess buffering. I also need the extra headers. Tests should check that result order matches run order and that exit codes and output match what runTool gives.